The playback benchmark undercounts how far behind the picture falls. It only looks at the lag when a new picture arrives, so a picture left on screen for a long time counts once, however long it stays. It also compares against the movie's own clock instead of real elapsed time. Playback should be judged by what a 60 Hz screen would show at every refresh, the longest wait between pictures should be reported, and fast play on a long-keyframe clip should be measured too. The bare-decoder cue baseline should also run at the same thread priority as the movie's workers.

Today `playback` installs a picture hook that, when recording, stores each picture's frame alongside `raw->time() / d`, the movie's clock frame at that moment. The lag percentiles come from one sample per publication. This lets a stall hide. If the presenter holds one picture for half a second and then catches up, the numbers show a few small lags and never the long stretch the viewer actually saw. The comparison is also against the movie's own clock, so if that clock is wrong, the benchmark agrees with it. The covered range has the same weakness, because its far end comes from `m->time()` at the end.

So the hook will record only the frame and the wall time it came out. I'll derive the clock from wall time instead: seconds since `started`, times `rate / normalrate`, divided by the frame period `d / timescale`, floored, offset from `from / d`, and clamped to `[0, last]`. Clamping matters at the ends. Reverse play reaches frame 0, and forward play can reach the last frame within a run, and the ideal clock stops there too. To get `last` I take `duration() / d - 1`, and reverse runs now start at `last * d` rather than `duration() - d`, so `from` is frame-aligned and `waitpicture` can be given `from` directly.

A new `lags` helper walks looks every 1/60 s from `started + refresh` while the look is before `stopped`. At each look it takes the latest publication at or before that look, starting from a still picture of frame `from / d` at `started`. It judges that picture against the clock at the later of its publication time and one refresh before the look. Judging at the look itself would unfairly charge a fresh picture for the refresh interval it could not beat. Judging only at publication would bring back the old blindness to held pictures. Taking the maximum gives both properties: a new picture is judged as it came out, and a held one falls further behind each refresh. I could instead weight each publication by how long it stayed up, but sampling at refreshes is simpler and matches what a display does.

Alongside the lags I'll report `longest_gap_ms`, the largest interval between successive publications, counting from `started`. The range for `frames_shown_percent` now runs from `from / d` to `clockframe(stopped)`. `stopped` is taken right after `stop()`, before recording is turned off, so every publication the lags use precedes or ties the stop. I hold the lock while reading `published` after unhooking, and nothing races then.

Motion at 10x on a short-keyframe clip does not stress the decoder's sparing. The presenter now leaves out pictures and stops decoding past what it needs, so I'll run 10x and -10x for 1.5 s on the `longgop` clip. To keep the figure names distinct, `playback` takes the run list and a clip prefix, `gop250_`, with the prefix empty for the main clip so existing names stay the same.

Separately, `barecues` will build and drive its `baredecoder` on a thread that calls `ff::asbackgroundthread()`, then join it. The movie's workers presumably run at that priority, so on a loaded machine both sides of the cue comparison are slowed alike. The results to check are that a deliberately stalled presenter shows up in p95 lag and in the longest gap, that an idle, correct 1x run reports lags near zero, and that reverse runs never yield negative or out-of-range clock frames.